The residual filter is slow in its most common use: a plain estimation where the output part and the input part are both already formed and the noise terms are given as a list. Every time point still goes through the general per-point loop, with all its checks and branches, even when nothing unusual happens. Estimation runs call this filter many times, so the cost adds up. The filter should be faster in that case, and its residuals must stay identical bit for bit, including the handling of bad or missing values and where the saved residuals end up.

Right now MSFILT runs one loop from `start` to `T2`. At each time point it updates `last_bad_x` and `last_bad_a`, then does the general work for every combination of inputs and modes. When `output_part_kept`, `column_inputs` and `noise.listed` all hold, each residual is just `s0[t] - C - sx[t]` minus the noise sum of `PM(i, NS) * A(t - i + 1)` over the listed lags. I want a tight loop ahead of the general one that handles that case. It uses `na` as the smaller of `LY` and `t`, skips the lags that are at or below `MODE` once up front, and stops at the first time point where a residual within reach is marked bad. The general loop then starts from that point. I am not rewriting the general loop itself. A separate leading stretch keeps the terms and the order of each sum exactly the same, so results match bit for bit, and anything irregular still goes through the tested path.

Some details need care. `bad_a` has to be recorded both before the reach check and after `A(t)` is written, so the handoff sees the same `last_bad_a` the general loop would have built. The fast loop never updates `last_bad_x`. I still need to confirm that the general loop only uses it for output sums and never looks back into the stretch the fast loop skipped. The inner lag loop stops at the first lag above `na`, which assumes `noise.lag` is sorted in ascending order; I need to check that too. If `start > T2`, neither loop runs. I also want to replace the element-by-element copy into `g_run.a` with one block copy, guarded by `T2 >= tfirst` so an empty range copies nothing.

Tests should compare the residuals and `g_run.a` bit for bit against the general path. Cases should include bad residuals near the start, in the middle and at the end, several `MODE` values, `t` below `LY`, and an empty range.